The scripted test HTTP server can only misbehave in a few ways: cutting off after half the body, stalling, pausing or staying silent. Real networks do worse. A proxy may reset the connection outright, a server may announce a Content-Length that is too long or too short, and a broken endpoint may stream without end. The server should be able to script each of these, so that download and fetch tests can show the client reports a clean failure, stops at the announced length, and does not grow without bound on an endless answer.

Today `respond` switches on `answer.delivery`. The plain cases set the whole content, and `CutOff`, `Stall` and `Pause` fall through to one shared content provider that writes the first `half` bytes and then acts on the delivery. `CutOff` returns false so httplib closes the connection, but that close is orderly, so the client sees a short body and EOF. It never sees ECONNRESET. The other missing cases are a length header that disagrees with the body in either direction, and a chunked body that never ends. A new fetch-side cap on body size needs that last case to be tested.

The reset is the awkward one. httplib gives the content provider a `DataSink`, not the socket, so I cannot abort the connection directly. I can find it, though. `handle` has `request.remote_port`, and the server knows its own `port_`. On POSIX I scan descriptors from 3 up to 4096. For each one I call `getsockname` and `getpeername`, keep only AF_INET sockets whose local port is ours and whose peer port matches, and act on the first hit. Matching on both ports keeps concurrent connections to the same server apart, since each has its own peer port. Then I set `SO_LINGER` to on with a zero timeout and `connect` with `AF_UNSPEC`, which disconnects the TCP socket with an RST. I choose this over `close(fd)` because closing would pull the descriptor out from under httplib. It would then close the same number again later, possibly after it has been reused. A disconnect leaves the fd valid, so httplib's own close later finds nothing to close gracefully. On Windows the function does nothing, and the provider's `return false` makes `Reset` behave like `CutOff`. The enum comment has to say so.

`Reset` joins the shared provider path so it first sends half the body. That way the client has partial data in hand when the RST arrives, which is the realistic proxy case. The lambda now captures `peerPort`, and `respond` takes it as a new parameter. Both the header declaration and the call in `handle` change with it.

`LongLength` announces `body.size() + 1000`, writes the body once at offset 0 and returns false, so the connection closes short of the promise. An empty body writes nothing and still closes short. `ShortLength` announces only `half` but writes the whole body, which tests that the client stops where the header told it to and ignores the excess. `Endless` uses a chunked provider. It writes the body, or 64 KiB of 'x' when the body is empty so that it actually produces data, over and over until `sink.write` fails because the client has gone. After each piece it checks `stopping_` under `mutex_`, so stopping the server is not held up by a client that keeps reading.

Alongside this, the fetch code gets a cap on document size, because an endless answer would otherwise append until memory runs out. The enum in the header gets the four new values with comments describing each behaviour.

Tests built on these should pin down a few things. A reset mid-body counts as a failed attempt and is retried or reported, not taken as success. A long length is reported as an error, not accepted as a complete file. A short length yields exactly the announced bytes. An endless answer fails the fetch once the cap is reached, and the server still shuts down cleanly while such a response is streaming. Any reset-specific assertion needs to allow for Windows, where only a plain close happens.